Two desk-loop tests rely on fixed sleeps, so they are either flaky or slow. One is the test for a flood of watch messages. It sleeps 100 ms and then checks that the last published state still carries the final client count of 300. The other is the test where a desk comes back from offline. It sleeps 1.5 s before checking that a read-out which arrived while offline was dropped. On a loaded machine neither sleep guarantees that the behaviour under test has finished, and on a fast machine they waste time. Both tests should wait for observable events instead of wall-clock time.

The flood test sends many watch messages ending at 300 clients. It checks that publishing is throttled to about one state per `host::Timings{}.publish` period, plus two. It then sleeps 100 ms and asserts that the last state shows 300. The sleep is meant to let any stale state that is still in flight arrive. But "nothing older arrives after the last" cannot be shown by waiting an arbitrary time. A late stale publish could land after the sleep, and a slow scheduler could delay it past 100 ms.

A better check needs a fence. I can send one more watch message with count 301 and wait until a state with 301 is published. Everything published before that is then settled. Next, I read the full list of recorded states. I find the first one with 300 and assert that every state between it and the 301 state is also 300. A stale count would show up in that window. This needs an `all()` accessor on the state recorder that returns a copy of the vector under its lock, and that is a small change in the helper file. I use `ASSERT_TRUE` on the wait so the scan never runs over an unsettled list.

The offline test sleeps 1500 ms after the desk goes offline. It is waiting for the read-out started during the outage to exhaust its query passes and produce a result the host should discard. Then it checks that `inventory` is still empty. The sleep is a guess at how long the read-out takes to give up.

The scripted desk is the natural place to observe progress. I'll have it count every decoded message by address under a mutex, whether or not it is answering, and notify a condition variable. `asked(address)` returns the current count. `wait_asked(address, times, d)` waits up to a default of 10 s. The counting has to come before the `answering` check, or nothing is recorded while offline.

With that, the test can wait until the last entry of `x32::read_out_paths()` has been asked `x32::QUERY_PASSES` times. That means the final pass has sent its last query. That query still has to time out. So I then wait for four more `/xinfo` keep-alives counted from the current count. At 50 ms per tick against a 40 ms query time-out, that is well past it. The read-out's result should then already sit in the host's queue ahead of the state the test requests, so `rig.state()` sees the effect of the drop. I should probably confirm that the keep-alive really does send `/xinfo` while offline, and the tick and time-out values. The test's comment states them, but they live elsewhere.

One edge case: `wait_asked` uses `asked_[address]`, which inserts a zero entry for an unknown address. That is harmless because it sits under the lock. The mutex, condition variable and map must be declared before `thread_`, so they exist before the serve thread starts and outlive it during destruction. The tests should pin down ordering, meaning no stale count after the last and no offline read-out applied, rather than timing.